The GL backend's mesh draws ignore Direct3D 9 hardware instancing. A game can set stream 0's frequency to indexed data and put per-instance world transforms and texture offsets in stream 1. Each DrawSubset call then draws only one copy, with the single world transform. The fix should draw every requested instance with its own transform and texture offset, as a real device does.

Today MeshAsset::DrawSubset finds the matching subset, calls pipeline.PrepareDraw(), binds the vertex array and issues one glDrawElements over the subset's index range. Nothing asks whether stream 0 is read per instance, so instancing set up by the game is ignored. I want the mesh to ask the pipeline whether the draw is instanced and how many instances are ready. If that count is zero it draws nothing, which covers stream 1 not being set to per-instance data or its buffer holding fewer instances than requested. Otherwise it prepares the program with the instancing switch on, points the instance attributes at stream 1's buffer and calls glDrawElementsInstanced. It switches those attributes off again before unbinding the VAO, so a later non-instanced draw never reads stale per-instance data.

I keep the attribute binding in FixedFunctionPipeline, next to the shader's locations for the four world rows and the texture offset, rather than spreading it into the mesh code. The mesh only picks the draw call. The pipeline has to track stream frequencies and the instance buffer, and the shader has to build world * view per instance. Tests should pin down two things. Each recorded draw should carry the expected instance data. An instanced setup with too small a buffer, or with stream 1's setting missing, should draw nothing.